Several test files each work out the build location for themselves. Each one reads QV_BINARY_DIR, falls back to "build", and appends its own suffix, whether for the mkarchive tool, the generated qinvar.mvz archive, or the folder where screenshots are saved. The test that checks the archive generator has its own copy of this too. I want these build paths defined in one place, so a change to the layout or the environment variable only has to be made once.

At the moment the generator test has a local generatorPath() that reads QV_BINARY_DIR, falls back to "build", and appends "/bin/mkarchive". runGenerator uses it as argv[0]. The byte-comparison test calls builtArchivePath(), which ArchiveReader declares and defines with the same getenv-and-fallback logic. The asset test has a third copy called binaryDir(). Three copies of the same rule will drift apart. I'm moving this into the shared test-support header TestPaths.h, which will provide buildDir(), buildArchivePath() and buildProgram(name). This file then just calls buildProgram("mkarchive") and buildArchivePath(). I'm not keeping builtArchivePath() as a wrapper, because the other archive tests that call it are being switched over in the same change. Some files include ArchiveReader.h and not TestPaths.h, so ArchiveReader.h will include TestPaths.h to keep them compiling.

The behaviour should not change. buildProgram("mkarchive") and buildArchivePath() have to resolve to exactly the paths the old code produced, including the "build" fallback when QV_BINARY_DIR is unset. The existing tests already pin this down: if a path is wrong, the generator fails to launch or the archive reads as empty, and ASSERT_FALSE(built.empty()) reports the path. A small test of TestPaths with and without the variable set could also be worthwhile. It is probably also worth checking that the getenv and cstdlib includes are still needed in the files that lose their local helpers.